PDF pages that have to be brought to an exact 96-dpi size currently get the image tool's resize, and that means first building a huge canvas at render resolution. I want the rendered page resized from its own pixels so that the result matches the image tool's Lanczos output. This avoids the oversized intermediate image and the extra pass through the tool.

Right now ConvertPage only works on the rendered TIFF directly when the interpreter's box reduced the page whole (fit.Box). In that case CorrectBox fixes the pixels and they go out as a JPG or through the image tool. Every other page goes to the image tool's kernel or resize, which means the fit's canvas gets built at full size before being cut down. I'll add a resampler to the pixel-bitmap header, ResamplePage, taking the page, an output QSize and a scale for each axis. It should behave the way the tool does for a reduction of about half: a Lanczos filter with three lobes, stretched by the scale; the vertical pass first, clamped to the pixel range, then the horizontal pass; at the edges, out-of-range taps are dropped and the remaining weights renormalised to sum to one. Output pixel j is centred at (j + 0.5) * scale. The result holds only pixels, with no strips, so the JPG path and a PPM writer can use it directly.

Edge cases are an empty size, a page with no width or height, a bitmap whose pixel buffer doesn't match Width * 3 * Height, and scales that are not positive. In all of these I return the page with no pixels. Where it's called, the scale comes from the fit's canvas if there is one, otherwise the rendered size, divided by fit.Resize. Then I crop to fit.Keep and set resolution to PdfPageDpi. For non-JPG formats the pixels go through a PPM with PageFit reset to At96. A test should render a page whose sides at 384 dpi don't divide by four, then compare our output against the tool's resize within a small difference.